Two gaps in the form controls need filling. An edit box cannot limit how many characters the user types. A list box supports only one selected item, so a multi-select list (as an HTML select with multiple) can neither keep nor report a selection per item, and it has no way to set or read which item is shown first. Wanted: a user-typed length limit that text set from code ignores, a selected flag per item when multiple selection is on, and a first-visible-item setting. Form pages rely on these behaviours.

Today TEdit::UserSetText just forwards to SetText, so nothing can limit input. I add a MaxLength where 0 means no limit. Only the user path cuts the text. SetText from code stays unrestricted, so a page's own value attribute survives even when it is longer. When the text is cut I also signal a Text change, because the widget is still showing the longer string the user typed. Negative values are clamped to 0.

TListBox only has itemIndex_, and UserSelect(index) sets it and runs Click. I keep a vector of flags for multiple selection. When multiple selection is off, Selected(i) simply means i == ItemIndex, so the single-select behaviour stays as it is. An out-of-range Selected returns false, and SetSelected checks the index the way the list does and raises EListError. Turning MultiSelect on or off clears the flags, and so does changing the items. Changing the items also resets TopIndex to 0. I add a UserSelect overload that takes a bool; the old one calls it with true, so existing callers still work. The Qt peer has to read isSelected, switch its selection mode (extended or multi), and scroll to TopIndex.

The tests pin down these cases. Code-set text over the limit is kept. User text over the limit is cut to three characters. A limit of 0 lifts the cut. For the list box: single-select Selected follows the item index; per-item flags work under multiple selection; deselecting through UserSelect still fires OnClick; SetSelected out of range throws; TopIndex can be set; adding an item clears the selection and resets TopIndex.